The propagation's hierarchy walk and the placer's matching search each keep their own "locations seen" marking: a vector of stamps plus a counter bumped per search. The walk handles the counter wrapping round to zero, but the matching copy does not. After enough searches, stale stamps could then look current. I want one shared way of doing this, with the wrap handled everywhere. The two tests' identical "strip the elapsed-time lines" helpers should also become one.

Right now FPP_PROPAGATION::walk bumps m_walk_epoch, refills m_walk_stamp with zeros if the counter hits zero, and then tests and sets stamps by hand. FPP_PLACER does the same with m_match_seen and m_match_walk. It bumps m_match_walk before each augment, but nothing catches the wrap. Also, start_matching refills the stamps with zeros without resetting the counter. If m_match_walk ever came round to 0, every untouched location would read as already seen. The fix belongs in one place, not in two copies kept in step.

I'll add a small header class that both can use. reset(size) sizes the stamps to `size` zeros and sets the epoch to 1, so nothing is marked. clear() moves the epoch forward and zero-fills on wrap. marked(id) tests, and mark(id) sets and returns false if the id was already marked. That last one is exactly the test-and-set both loops need, so walk's inner loop becomes a single conditional push. augment's second loop becomes "if not mark, continue". The first loop in augment only reads, so it uses marked(). Starting the epoch at 1 after reset matters: an epoch of 0 would make freshly zeroed stamps count as marked. The header also needs <algorithm> for std::fill. build_hierarchy and start_matching switch to reset, and each per-search bump switches to clear.

Behaviour should not change. A test should check that fits stay deterministic: two runs giving the same output once the timing lines are dropped. That is why the two duplicated untimed helpers move into the shared test header as one function.